When starting a stream runner fails during setup, for example because the socket is invalid or the reassembly buffers cannot be allocated, the caller should get an error reported as a worker-thread start failure that carries the underlying system reason. This matters so that every startup failure is reported in one consistent way.

The test I'm adding calls spawn_stream_runner twice. The first call passes a default-constructed UniqueFd, so there is no usable socket. The second passes a real bound UDP socket but sets the assembler's payload_size to the maximum uint64_t, so allocation has to fail. Both results should come back not ok, with the messages "worker thread failed to start: Bad file descriptor" and "worker thread failed to start: Cannot allocate memory". Callers then get one error category for everything that goes wrong before the thread is running, and the errno text is kept. I still need to check how spawn_stream_runner currently reports these failures. It probably returns a differently worded error for them, or it doesn't catch the allocation failure at all.

To support this, the setup path in the runner code has to map both the fd check and the allocation failure onto the thread-spawn error and attach the right errno. That means EBADF for the socket and ENOMEM for the allocation. The allocation failure has to be caught rather than allowed to throw. The test needs <limits> for numeric_limits. It uses its own fixture-free suite and reuses Harness::small_config for everything except payload_size.